This file, and the rest of the code base, no longer matches the project's formatting rules. Running the formatter over the template bar source rewraps the button-creation call and expands the one-line `case` branches in `OnCommand` and `TemplateBar::HandleMessage`. Any real edit then carries a pile of unrelated whitespace churn. The goal is to bring the file into line with what the formatter produces, so later changes show only real edits and a format check passes cleanly. The buttons, their ids and the message handling must behave exactly as they do now.

Today `MakeButton` wraps its `CreateWindowExW` call with the width 152 pushed onto the continuation line. Every `case` in `OnCommand`, and every `case` but `WM_TIMER` in `TemplateBar::HandleMessage`, is written as a single line holding the label, the call and the `return`. The formatter settings the project now uses probably allow a somewhat longer line and no longer allow short case bodies on one line. So the formatter wants 152 on the first line and each statement of a case on its own line. The `WM_TIMER` case is already written across lines with its guarded `DockTemplateBar` call, so it needs no change.

I will run the formatter over the file and not hand-tune it. The same reflow shows up in the card window, the template editor and the test helpers. The shared `MakeControl` and `CreateObjectWindow` calls rewrap in the same way, and short one-line `for` loops are split there. Fixing only this file by hand, or fencing the switches off with format-off comments, would leave the code base half-formatted and the churn would come back on the next run. The only non-whitespace change nearby is in the card window's labels, which switch to non-wrapping static text. It lives in another file, and I keep it out of this file's reasoning.

The edge I watch is the Chinese identifiers such as `kIdBar按钮1`. How the formatter counts their width decides where lines break. Whatever it chooses, the tokens and their order must stay identical. I will compare the result ignoring whitespace to confirm that nothing but layout changed: same button ids, same `CardKind` passed to `Apply`, same `KillTimer` on destroy, and the same fall-through to `DefWindowProcW`.

No new test is needed for layout alone. The existing tests that click the bar buttons and check the template is applied or the editor opens should pass unchanged, and that pins down that behaviour is intact. A formatter check in the build, if the project has one, is what keeps the file from drifting again.